The check that decides whether a file's raw bytes may hold a [MessageTable] line still steps through every byte of lines it already knows are not that line. That is slow on large files. It should skip such lines quickly and still give the same answer, including when a line end falls on the edge of a read.

Today rawBytesMayHoldTableLine reads the file in pieces and runs a small state machine over each byte. Once state goes negative, meaning the line cannot be the table line, it still visits every remaining byte of that line and only leaves the state on '\r' or '\n'. I want to search straight for the line end from the current index with the bytes line-end scan, set state back to 0, and let the loop step past that byte. If no end is found within the piece, the index reaches n, I break, and the negative state carries into the next read. The line end itself is consumed as a reset, which matches what the old branch did. A following '\n' of a CRLF pair then meets state 0 and leaves it 0.

The risky spots are the read edges. The existing case with 70000 bytes covers a line longer than a read, but not a terminator sitting exactly at a boundary. So I am adding two cases to the MessageTable test. In one, 65535 bytes of 'x' put the '\n' as the last byte of a read. In the other, 65536 bytes put a lone '\r' as the first byte of the next read, followed by a table line with no end of its own. Both must still report true.